When a copy is only a crop — a 1:1, unmirrored window of the input filling the whole output — the filter still copies every pixel. It should instead recognise such a crop, aligned as the format needs, so that the frame can pass through with crop metadata rather than a copy.

Today the only shortcut is CopiesUnchanged, which passes a frame through only when it maps unchanged onto a same-sized output. Everything else goes through the copy plans, including the common case of taking an aligned rectangle out of a larger frame. I want a sibling to it that reports the input rectangle as a CropRect, or nothing. The element can then put that rectangle in crop metadata when downstream accepts it. For each axis the request must start at output corner 0, its extent and its source extent must both equal the output size, and the source corner must be non-negative. The corner must also be a multiple of the given alignment. The window must end inside the input; I check that sum in 64 bits so it cannot overflow.

With equal extents the phase cannot move anything, so I ignore it. Requiring a positive extent equal to the source extent also rules out mirroring, since a mirrored axis has negative extents. I take alignment as a parameter rather than working it out here: subsampled and packed 4:2:2 planes need even corners, and only the caller knows the layout. Tests should cover odd corners against an alignment of 2, a window running one pixel past the input, and a mirrored request, all giving nothing.